The text for a container kind ("HDD", "D88", "ROM", "raw") is spelled out in two places: once in the JSON listing writer and once in the code that describes a held image to the page. The two copies can drift apart. Scripts and the page should always show the same name, kept in one place beside the enum.

Right now the JSON writer has its own `container_name` and writes its result as the "container" key inside the "image" object. The held-image code has an identical `container_text`, used in `told`. The two switches are the same today. Nothing ties them together, though, so a new `ContainerKind` or a changed spelling could end up fixed in only one of them. I want one function, declared next to `enum class ContainerKind` and defined with the other container helpers. Both sites will call it, and both local copies go away. I'm keeping the fallback that returns "" after the switch, so the behaviour stays the same for an out-of-range value.

I'd rather not make one file reach into the other's anonymous helper, because that would tie JSON output to the page code. The header comment should say that this string is the shared contract. A small test should pin all four mappings: kHdd→"HDD", kD88→"D88", kRom→"ROM", kRaw→"raw". It should also check that JSON output and the held image report the same text for a given image. I still need to check for any other caller of the old names.